Today every program built with the graphics support loads Xlib when it starts, even a program that never opens a window, touches the clipboard or makes a bitmap. That start-up cost is wasted, and a headless or console-only program should not need the X libraries present at all. Xlib should be loaded only when a program first connects to a display. If it cannot be loaded, that connection should fail cleanly, the same way it does now when the display cannot be opened, instead of the program failing to start.

Right now the window code calls Xlib directly: XOpenDisplay and XSetErrorHandler in hwindowStartX, XCreateWindow and its relatives in _windowMake, the geometry and tree queries in _windowGetWH and windowXY, cursor creation, focus, placement and naming, and XCloseDisplay in windowRelease. The event loop, the drag-and-drop code, and the bitmap and clipboard code make the same kind of direct calls. Because these are ordinary symbol references, the dynamic linker has to resolve libX11 when the program loads. Whether a window ever appears makes no difference.

The GLX calls already go through a table, glApi, with calls such as glApi.glXMakeCurrent and glApi.glXDestroyContext. I will follow that pattern for Xlib. A new header will hold one X-macro list naming every Xlib function the program calls, and will build a struct of function-pointer slots from it. An open function returns 0 once the library is loaded and every name has been found, and -1 otherwise. A failure is remembered, so later calls do not try again. A single list keeps the set of functions in one place. It also means a function I forget to add shows up as an error at build time, not as a hidden direct reference. The other approach is to keep linking libX11 and only defer the display connection, but that would leave the load cost and the hard dependency in place.

The natural gate is hwindowStartX. It becomes x11ApiOpen() == 0 ? x11Api.XOpenDisplay(displayName) : nullptr, so a library that cannot be loaded takes the existing path: it logs "X11: cannot open display" and returns -1. Every other path should already pass through that gate. yrlbitmapRequireDib, clipboardCopyS and clipboardPasteS call hwindowStartX before touching the display. Windows, cursors and events only exist after a display is open, and windowRelease only closes a display that hwindowStartX set. With that in place, every call site in this file, the event loop, the drop handling, and the bitmap and clipboard code can safely switch to x11Api.Name(...).

Some names do not need a slot. DefaultScreen, DefaultVisual, DefaultGC, ConnectionNumber, RootWindow, WhitePixel and BlackPixel are probably macros that read fields of the Display structure, so they stay as they are. XA_ATOM and the mask and gravity names are constants. XFree, XLookupString, XCheckMaskEvent and XAllocSizeHints are real functions, so they each need an entry in the list. Once every direct call is gone, the build should stop linking libX11 directly. I still need to check whether the way glApi loads GLX pulls libX11 in through another route. The helper in host_dl.h that opens a library and fills the slots also needs a look, to confirm it leaves the struct unusable when even one name is missing.

One edge case matters here. A program that tries to connect, fails because Xlib is missing, and tries again will get the same failure without another load attempt. That is the intended behaviour. It needs no special handling, because hwindowStartX already returns -1 on every attempt while hwindow->display stays null.

Tests should pin down three things. First, a program that never uses graphics runs without libX11 being loaded, and runs even where the library is absent. Second, with the library absent, opening a window, copying to the clipboard or creating a bitmap fails through the normal error return instead of crashing. Third, the whole path still works where Xlib is present: window creation and placement, cursors, input events, drops, clipboard round trips, blitting, and closing the display in windowRelease so that a later machine can connect again.